When a program unit defines a label of its own that equals one of the default I/O handler labels, the converted output contains duplicate labels and needs manual fixing. The handlers should move to labels the unit does not use, and every jump written earlier should follow them. If the labels were chosen with ERRLAB, they should stay as given and the clash should be reported.

Right now StatementConverter hands out handler jump labels straight from settings. The error label is settings_.errorLabel, and EndOfFileLabel is "9" followed by that label. This fails because jumps get written while the unit is still being read, before we know which labels the unit defines. A definition such as " 9470 CONTINUE" near END therefore collides with handlers whose jumps are already in the output, some of them possibly flushed to disk.

My plan is for the converter to stop spelling out labels itself and to ask a HandlerReference helper for a handler reference per handler. That helper probably emits a mark, and the output fills it in when it writes the line and records where it went. At unit end, the run picks free labels and patches the recorded spots, whether they are still buffered or already on disk. That is better than a second pass over the output. The edge cases are a label split by continuation at column 72, and labels given with ERRLAB, which must stay put with the old warning. The test needs a unit large enough to be flushed before the clash, and should check the cut label, the count of jumps, both handler lines and the diagnostic text.